This source file does not match the project's formatting style. Some lines run past the column limit, and a blank line splits the header includes into separate groups. The files should be reformatted so that they pass the formatter unchanged. That keeps later diffs free of layout noise, and it must not change any behaviour or any error message text.

Today the UNO headers sit in one block and the standard headers in a second block below a blank line. The formatter sorts each block on its own. Two long expressions also overrun the limit: the "stopped while" message in `Fail`, with its ternary between "the office " + `process_.Ending()` and "it was closed or it crashed", and the runtime_error thrown in `Connect` when the office does not accept a connection in time. I am applying the formatter's own output rather than wrapping by hand, so that its check passes and stays stable. Dropping the blank line merges the includes into one sorted group. Here that changes nothing else, because "com/..." already sorts before <cstdio>. In the show-control file, <algorithm>, <array>, <cctype> and <cmath> move to the top, and one argument line is joined back.

The main thing to watch is that wrapping only moves tokens between lines. Each concatenated message, including the parentheses and the Seconds(options_.start_bound) suffix, must read exactly as before. No logic changes, so no new test is needed. Running the formatter in check mode should report nothing. Any existing tests that match these error strings should still pass unchanged.